If the user saves, or picks a speed, parity, flow, data-bit, stop or port choice, before the settings file has been read at start-up, the program writes the in-memory settings over the user's file. At that moment those settings are empty or hold only the new choice, so the saved settings are lost. A save made that early should keep the user's settings and put only the new choice on top. If the file exists but cannot be read, it must be left untouched and the failure reported, as the start-up read reports it.

Today Save_Menu_Click sets SaveRequested and calls LoadSaveFiles. The menu choices go through ApplyPortSettings, which does the same. None of these checks whether the start-up stage ReadSettings has run yet. Before that stage PortSettings is blank, or it holds only what was just clicked. So a save in the first ticks writes a nearly empty record over the user's file. The load half of LoadSaveFiles already does the right reading: it calls readSettingsFile, treats PathNotFound as FileNotFound when the settings folder differs from the program folder, then runs processEvents, marks the link red, sets LinkSilenceCount and calls checkMenusFromSettings.

I'll pull that success path out into readSettings(path) so a first save can reuse exactly the start-up read. I'll also pull the failure tail out into reportSettingsFailure. I'll add a SettingsRead flag to MonitorState. readSettings sets it on success. The ReadSettings startup stage sets it before its own read, because whatever that read finds, later saves should write the record as it is. I could instead block or queue saves until start-up finishes, but that would drop or delay a visible choice. Reading first and applying the choice on top keeps the click meaningful.

readBeforeFirstSave returns true at once if SettingsRead is set. Otherwise it reads, and it counts a success, FileNotFound or PathNotFound as done, since the save will create the file. Any other failure is reported and the function returns false, so the damaged file is not overwritten. The menu handlers must call it before they change PortSettings, so the read does not wipe out the new choice. That means ApplyPortSettings needs a save parameter: the port is still reopened with the choice, but the save is skipped when the read failed. Save_Menu_Click just returns in that case.

The test should cover a file that is present, absent and damaged. The damaged case is a file whose second element sits beyond position 32767. Each case should be crossed with SAVE PORT, a baud choice and a port choice, at start-up ticks 0 to 4. The test should check that the user's values and check marks survive with the choice applied, that a damaged file keeps its bytes, and that the later start-up read still behaves as before.